The game-result record keeps its own from/to move type, separate from the move type the board and side code already uses. Recorded games should store moves in that shared type, so callers can compare, replay or feed them back without converting between two identical structures.

Today this header defines playedmove with two ints, from and to, and a defaulted operator==, and gameresult::played is a vector of them. It duplicates what the project's shared move type probably already provides. Code that logs a move into a gameresult, or later replays a recorded game, then has to copy fields between the two types. I'll drop playedmove, include "sides.h", and make played a std::vector<piecemove>. The header is the natural owner of that dependency, so I prefer that to keeping a wrapper or adding a conversion helper.

Everywhere that builds a playedmove with brace initialisation, or compares entries with ==, needs a look. piecemove's field order and names have to match from/to, and it needs an equality operator; if it lacks one, comparisons break. Including sides.h here could also pull in more than before, so I'll check it creates no include cycle. A test should record a short game and check that played holds exactly the board moves in order, compared directly against piecemove values.